The "read the current schema version from DATABASE_UPDATES" logic exists twice: once as the free function ZistiVerziu in the startup checks, and once inside MigrationRunner::ZistiVerziu. The two copies can drift apart. I want a single shared implementation that both the startup checks and the migration runner use, so the version is always read the same way.

The startup-checks file has a free ZistiVerziu(transaction, query). It starts a read-committed transaction and runs "select max(VERSION) FROM DATABASE_UPDATES". A null result becomes 0. Any std::exception counts as version 0: a database without the table is treated that way, and the query is closed and the transaction rolled back. Any transaction still active is then committed. MigrationRunner::ZistiVerziu repeats this against its own m_transaction and m_query. The only difference is that it returns 0 directly from the catch block, and after a rollback nothing is left to commit, so the result is the same. Both copies should behave identically, so I am moving the free function into a db-level SchemaVersion module.

The db layer should not reach up into app code. So the function leaves StartupChecks and goes into the db module. StartupChecks and MigrationRunner both include the new header, and the member function just forwards to ::ZistiVerziu. The tests also include the new header, probably because they call the function directly. Those tests should pin down three cases: a missing table gives 0, an empty table gives 0 through the null result, and a populated table gives its maximum. In every case the transaction must end up inactive. I still need to check the other places that use StartReadCommitted and RollbackIfActive, since those helpers must be reachable from the new module.